When the connection drops while only a progress box is up (for example, waiting for the server during login), the player gets no lost-connection message. The progress box stays, waiting for an answer that can't come. The loss should be told, replacing the progress box. A refusal or forced-logout message already on screen should stay, because the player needs to read it.

Today the host's showConnectionLost is guarded by isWaitingShown, which asks loginScreens whether the current waiting box is visible. That box is only the progress of a step. The check therefore treats "a progress box is up" the same as "the road already told the player how it ended." The lost-connection message gets skipped, and a dead progress box is left on screen. The two cases need separate answers. So I'll replace isWaitingShown on the host with isMessageShown, which forwards to the screens' check for messages that showWaiting put up. Progress boxes won't count.

When showConnectionLost does run, I'll take loginScreens once, call deleteWaiting, and only then call showWaiting with the lost-connection message. That way the progress box doesn't linger behind it. The early return on endWaitingForServer stays as it is. In the world, an existing message still gets leaveWorldOnWaitingButton. Tests should pin down both branches: with a message flagged as shown, only the leave-world step runs; without one, the held item is dropped and connection lost is shown.